Problem 22, f = 50·max(x1..x50) − sum x, can today only be evaluated as a value, gradient and (empty) Hessian. The other nonsmooth test problems are being given a piecewise form: a smooth part plus max-groups of smooth pieces. Problem 22 needs the same form so that tools built on that form can handle it like the rest.

Right now the p22 file only has value, gradient and an empty hessian, which fits a piecewise-linear function. The shared decomposition interface asks each problem for three things. It needs the group count and sizes, the smooth term s with its gradient ds, and for every piece its value phi and gradient row. p20, p13 and p25 already follow this, and so does p01 for the smooth case. For p22 the natural split is one group of kN pieces, phi_i = 50 x_i with gradient 50·e_i, and s = −sum x with ds all −1. The −1e60 seed of the running max in the value routine is only an initial value and not a real piece, so I leave it out. That keeps the group size at kN and not kN+1, unlike p13, where the 0 really is a piece.

I only write the nonzero gradient entries. That assumes PieceOut comes in cleared, which I should check in pieces.hpp. Piece names use numbered("x", index+1). A test should confirm that s plus the max of phi reproduces value() at random points, and that ds plus the active piece's gradient matches gradient().